Sweep axes are tied to a fixed set of UI slider identifiers such as StartHeightScale, CoefficientSlider and TurnSpeedSlider. That ties the sweep tooling to the GUI and limits which quantities a grid can vary. Axes should describe a general named quantity, so a sweep can cover starting heights and other dimensions too. The envelope sweep and the statistics tests should keep their current behaviour.

Right now the envelope sweep in this tool's main builds its height axis with SliderAxis::create(StartHeightScale, 50, 810, 40). The axis depends on a slider enum, and the kind of result is described elsewhere by SweepResult::Kind. The CSV header also takes a Kind, not the grid it is meant to describe. That is why sweeps can't name arbitrary dimensions cleanly. I'm replacing the slider-based axis with a GridAxis built from a quantity descriptor from the Tool namespace. Here that is Quantities::targetStartHeight(). I'll add `using namespace Tool` next to Sweep. I'm keeping the create(...).value() shape so call sites change little, and the bounds and step stay as they are.

Other callers have to follow. The tests switch to Quantities::coefficient() and turnSpeed(), and CsvWriter::header now takes result.grid(). Any other code that uses SliderAxis or Kind probably needs a look. Tests should show that the CSV header and rows come out the same for a one-cell grid. They should also show that cellIndex still maps coefficient and turn-speed positions correctly.